When a recording's PDF downloads whole but the recording is then held back because its INI file, shortcut or row cannot be written, the next try fetches the same PDF from the service again. That wastes a transfer. It can also fail on the second attempt even though a good file is already sitting in place. The next try should reuse the PDF it already has, as long as that file has not been replaced or changed since.

Today PlanRecording marks a recording Stored when its torsoid is already in the store. Otherwise it marks it NameRefused when the base id is unsafe, and Download in every other case. So a later try of a held-back recording always calls fetchPdf again, even though CommitStagedPdf already put a whole file at its final path. I want the client to remember, per PDF file name, the path it put in place, along with that file's size and last write time. A later plan asks the client for that path and gets a new InPlace need that carries it. ExportRecording then uses the path directly and logs a different line. The memory lives on ServiceClient behind a mutex, because downloads run on other threads. It lasts as long as the client and is not persisted. I am not trusting mere existence of the file. Another workstation or a person may have replaced or touched it.

So KeptPdf re-checks that the path is a regular file, using symlink_status so a symlink does not count. Size and last write time must both still match, and any filesystem error counts as "not known". If KeepPdf cannot stat the file, it drops the entry rather than storing a half-read one. The callers still need to be wired: KeepPdf where a recording is held back after its PDF landed, and ForgetPdf once it is stored. Those need a look. Tests should pin down three things. A kept, untouched file is reused without a fetch. A file whose size or mtime changed falls back to Download. A forgotten entry returns an empty path.